Parts of the reporting code do not match the project's formatting style. Includes are out of alphabetical order, and several calls and signatures run past the line length the formatter allows. Running the formatter over these files should leave them unchanged, and report rendering must behave exactly as it does today, so that later changes do not pick up unrelated formatting noise.

In the report engine, `<QTextDocument>` sits ahead of `<QTextBlock>` and `<QTextCursor>`, which breaks alphabetical order. The `drawObject` override signature runs too long. The report-building helper has a call that overflows the line, and `ScatterChart::paint` has two. The `Actuals` comments on `start` and `finish` are not aligned with the comment above them. I want to re-wrap these at argument boundaries and sort the includes, without touching any logic.

`render` also builds its `Report` with positional brace initialization, `{title, company, date, {}}`. That silently depends on member order, and it wraps awkwardly. I'll default-construct the `Report` and assign `title`, `company` and `printed` by name, keeping the `ctx.today` fallback to `QDate::currentDate()`. `html` is still filled from the mstch render, and `drawings` is left for callers to insert into. This assumes `Report` stays default-constructible, which its use as an aggregate suggests, but I should confirm its definition. A test should check that the rendered report still carries the given title, company and the injected `today` date, and that the formatter reports no changes.